Batch processing uses more memory than it needs to, in two ways. When the first step frames a very large photo, the program decodes the whole picture before it finds that the framed result is over the size limit and refuses. It should refuse straight away, as soon as the file's stated size shows the frame cannot fit. Saving also copies the whole picture into a composite even when there are no layers to blend. It should write the picture itself in that case, with the output unchanged. Both matter for large photos, where memory runs out.

Today `Encode` calls `doc.Compose()` and encodes `doc.Composite`. `Compose` renders the view into a bitmap the size of the base picture. When no visible layer, blending base or drawing stage is involved, that composite is just a full copy of the base. The document now offers `ComposeForOutput`, which returns the base itself in that case and otherwise composes. Its contract also clears the selection, so switching `Encode` to it is a drop-in change. One consequence: on the base-only path it deletes `Composite`. `ProcessFile` currently reads `form.Doc.Composite.Width()/Height()` to insert JPEG metadata, which would then report an empty bitmap. I switch that to `Base()`. Both have the same size, because `Compose` renders `(0, 0, base width, base height)`.

The second problem is when a frame step that would be too large gets refused. The frame step checks the limit against the decoded picture, so a huge photo is fully loaded only to be rejected. The codecs side can now read the width and height from a JPEG or PNG header without decoding. I add a check in `RunFile`, before the form is built or the picture is decoded, that does the same arithmetic early. I limit it to the first step. Only that step starts from a state I can know without running anything: the picture as opened, with the panel's start values. Any later step depends on what earlier ones did, and predicting that would duplicate the step logic. Only `FrameStep` and `PresetStep` frame the picture, so any other first step returns at once.

Several edge cases follow from that. Project files are skipped, since their size is not a picture header. If `ReadPictureSize` gives nothing (other extension, cut header, missing file), I return and leave it to the normal decode and the frame step's own check. When `opt.autoOrient` is set and the orientation tag is 5 or above, the picture will be turned a quarter turn, so I swap width and height. For a frame step I apply its list to fresh `FrameSettings`. For a preset I decode the record from the presets file and run `ApplyPanelRules`, which I expect mirrors what the preset step does; that is worth confirming. The extent comes from `FramedSize` with `FrameThickness(w, s.Thicka)`, and failing `SizeWithinLimit` throws `Error(kFrameTooLargeText)`. That is the same message as the later check, so the user sees no difference except timing.

`SetRandomState(0)` still runs first, and the early check draws no randomness as far as I can tell. A preset that uses random choices would need a look. Reading the preset file twice is a small cost next to a decode.

For tests, the document-level cases already pin down when the output is the base and that the pixels match `Compose`. The header reader has a corpus agreement test. What a batch test should still pin down is that an oversized framed first step fails with the frame-too-large message. I would also check that a rotated photo is judged with its swapped dimensions, and that JPEG output still carries metadata with the right size when no layers exist.